The "New Project" command in the Qt IDE does nothing. The app does not handle it, so users cannot create a project or a solution around one from the menu. Choosing the command should open the new-project dialog modally from the main frame, so projects can be made from plug-in project types.

RunIdeCommand in CTessorQtApp switches on the command id. It handles the find/replace bar, about and others, but it has no case for ID_NEW_PROJECT, so that command is not handled there. The new-project dialog already exists as CNewProjectDialog. It takes the frame, a target filter and a parent, and the tests build it as (frame, target, frame) and call CreateProject themselves. So the app only needs to wire the command to the dialog.

I will add a case that builds the dialog with frame_.get() as both owner and parent and a null target. From the main menu there is no filter selected, so null is the right target, and the dialog probably chooses where the new project goes on its own. I run it through gRunModalDialog, as the other dialogs do, so tests can answer it. Then I return true. This file needs the newprojectdialog header. The dialog's behaviour (templates, folder creation, the solution choice) belongs to the dialog's own tests, which the UI test plug-in now feeds two project types.